The sources sit in one flat directory, so the benchmark tool includes every project header by bare name. Headers are being grouped into subdirectories by area (platform, device, MQTT, link, core, bench). The benchmark's includes need to follow that layout so it keeps compiling and shows which area each dependency comes from.

Today the benchmark's entry file includes eleven project headers by bare filename, such as portmap.h, stats.h and wirerecorder.h. That only resolves while they all share one directory or one include path. Once the headers move into area subdirectories, each include has to name its directory: deviceholders under platform, localbroker and pseudoterminal under dev, mqttclient under mqtt, portmap, portscan, realserialport and transmitter under link, portregistry under core, and stats and wirerecorder under bench. I could add every subdirectory to the include path and keep the bare names, but that hides where each dependency lives. It also invites name clashes later, so I qualify the paths relative to the source root.

Other files in the project need the same treatment, and the build files probably need one include root and the new source locations; that still needs a look. The Qt includes stay as they are. The check that matters is that the benchmark still builds and runs. A stale bare include would fail at compile time anyway.